The fit check in DrawText measures text with the font's default metrics, not with the metrics of the picture actually being painted. A caption can pass the check and still overflow its box when the picture is drawn at a different device pixel ratio, such as 2x. The check should measure on the real target at every scale. Its failure message should say which scale failed, so overflowing captions are caught and easy to locate.

Today DrawText builds a QFontMetricsF from the font alone. Those metrics describe some default screen device, not the device the painter is drawing into. The same box is drawn at 1x and at 2x, and the glyph advances and rounding can differ between them. So the check of needed.width() against box.width() + 0.5 can pass for one picture and mean nothing for the other. The fix is to build the metrics with p.device(), so the check reflects the picture being produced. Callers elsewhere are moving to Caption and CaptionFont, and this is where a caption that is too long would surface, so the check has to be trustworthy.

I also want the failure message to report the device pixel ratio. Then a failure that happens only at 2x can be told apart from one at 1x. p.device() could be null, so I fall back to 1 when it is, which needs the QPaintDevice include. A test should render a caption that fits at 1x but not at 2x, if such a case exists, and check that the message names the ratio.